The batch series tests only pass on Linux. They expect output paths joined with forward slashes, as in "out/series.csv". They expect absolute paths inside the JSON report to appear unescaped. They expect the literal Linux error texts "Is a directory" and "Not a directory". On Windows the program joins paths with backslashes and escapes them in JSON, and the system gives a different reason when a directory is opened as a file. The tests should check the same behaviour on every system without assuming Linux path forms or error wording, so the suite can be trusted on Windows builds too.

Right now the batch series test looks for the literal text "\nout/series.csv\nout/series.summary.csv\nout/series.json\n" in the written output. It builds the expected JSON fragments for the missing recording and the settings file by pasting fs::absolute(...).string() straight into the string. In the summary-line test each blocked case keeps a complete error message that ends in "out/rec.pyn.PY.bst: Is a directory\n" or the matching spk.txt path. Each of these bakes in a Linux assumption. On Windows the program writes "out\series.csv", and the JSON writer doubles the backslashes in an absolute path. The system's reason for opening a directory as a file also differs. Windows reports it as denied access, not as EISDIR.

I want the tests to state the expectation the way the program produces it, not as a fixed literal. For the listed outputs I build each line with paths::Join("out", ...), the same joiner the program uses, so the separator matches on any system. For the JSON I pass the absolute path through an escaping helper in testing_support. JsonEscaped puts a backslash before every backslash and every quote. On Linux it changes nothing for ordinary paths, and on Windows it matches what the report contains. For the error reason I add ReasonIsADirectory, and ReasonNotADirectory alongside it for the zip and export tests. Both go through paths::SystemReason with EACCES or ENOENT on Windows and EISDIR or ENOTDIR elsewhere. That keeps the wording in one place and ties it to the same source the program's messages come from.

Another option is to replace backslashes with slashes in the output before comparing, or to match only a prefix and drop the reason entirely. Normalising would hide a real fault if the program ever mixed separators. Dropping the reason would stop checking that the system's explanation reaches the user. Rebuilding the expected text keeps the check exact.

In the summary-line cases I cut the stored message down to the fixed prefix "rec.abf: Error: Can't open spike file for writing ". The expected error is then assembled as that prefix plus paths::Join("out", c.blocked), ": ", the reason and a newline. When blocked is null, as in the first case, the expectation is the empty string, just as before. The summary.csv line-count check still reads "out/series.summary.csv" with a forward slash. That is fine, because the test passes it as an input path, which Windows accepts. The header needs to include platform/paths.h.

The same Linux assumptions turn up in other tests. Those are the series table JSON paths, the spike-file and burst-file open failures, the zip log failure and the export write failure. They change in the same way, so every suite uses the shared helpers. The tests should pin down the exact listed output paths, the escaped absolute paths in the JSON report, and the full error line with the joined path and the system's reason. The case with nothing blocked should still expect an empty error stream.